When an exchange with the weighing terminal fails in the middle of a batch read or before the last-weighing check, the next reply can come from a ring that has since moved on. Newer weighings then get stored under old numbers, or the newest slot gets a wrong correction. After any failure, such replies should not be used. Weighings must keep their correct numbers, and no wrong corrections should be made.

Today PollCycle reads the counters and then picks ring slots from them for psReadWeighing and psCheckLastWeighing. When fail() runs, the cycle later retries the same step. During the outage the terminal may have recorded many more weighings and overwritten those slots. The retried reply is then taken as the weighing the old counters pointed at, so it gets stored with the wrong number, or stepCheckLastWeighing sees a changed weight and corrects a weighing it does not own. I plan a member, m_countersStale. fail() sets it and stepReadCounters clears it. In succeed(), if the flag is set while in either slot-reading state, I throw away the reply and go back to psReadCounters. I choose this over trying to work out how far the ring moved from the reply alone, because only fresh counters can tell us that.

LastSeenWeight also has to change. Today it only records what the check step saw, so storeNextWeighing should set it from each stored weighing, skipping NaN. Otherwise, if the newest slot changes back to the weight seen before the batch, the change goes unnoticed. The tests should pin down two cases. In the first, a drop mid-batch while the ring advances leaves the skipped numbers unstored and gives the newer weighings their right ids and weights. In the second, a drop before the check causes no correction and the batch restarts after a fresh counters read.